When standard output cannot be written, for example on a full disk or a closed pipe, several commands ignore the failure and still exit with status 0. Every command that prints should instead report it as an I/O error and exit with a failing status. Scripts rely on that status. Separately, fitting a path into zero columns should always yield an empty string.

Today each command writes to stdout in its own way. The task list command has a private `write_out` that does check `fwrite` and `fflush`, turning errno (or EIO when errno is unset) into an `Error`. The log table's `write_stdout` discards the `fwrite` result, and `main` uses bare `fputs` for the TODO commands. I'll lift the checked version into `util::write_stdout` so there is one definition. It keeps the `errno = 0` reset and the EIO fallback, because a short `fwrite` need not set errno. Then the task list, log table and dispatch paths call it. `print_log_table` has to return `error::Status`, so its callers probably need a look to propagate the result. I also want `main` to check a final flush and `ferror` for output written elsewhere, such as help and version text.

While in this file, I'll fix `fit_path_name`. It checks `display_width(path) <= width` before `width == 0`, so a non-empty path whose display width is 0 comes back whole at width 0. I'll test for zero width first so that case returns empty. Tests should pin down two things. First, writing to /dev/full yields an error whose text reads like "No space left on device (os error 28)" and exit status 1. Second, `fit_path_name` at width 0 returns empty, including for a path of zero display width.